Fetching an update list can write a file of any size to disk, because list downloads have no size limit. A list should stop downloading as soon as it proves larger than the largest list a whole-file read will accept. A partial file left by a failed fetch should not stay in the launcher folder.

Right now FetchList first deletes any leftover local file, then calls m_pTransfer->FetchToFile with no size bound. If the result is nonzero it returns at once, which leaves whatever the failed fetch wrote sitting at localPath. When the fetch succeeds, ReadWholeFile reads the file and the file is removed afterwards. I want the transfer itself to take a byte cap. The list fetch then passes the enciphered-list bound, which is the whole-file read limit plus the seal overhead. Package downloads pass kNoByteCap, so their behaviour stays as it is. Checking only at read time is not enough, because by then the oversized data is already on disk.

The order matters. I only read when result is 0. I remove localPath unconditionally, so a failed or capped fetch, which leaves at most the cap's worth of data or an empty file, gets cleaned up. Only after that do I return the error. Every IUpdateTransfer implementation and test double has to take the new parameter. A test should record the cap passed on each fetch: the version-list cap, the list cap twice, then no cap for the packages. It should also check that the list files are gone afterwards.